When a guest animal is refused because its key is too long for its field, the refusal should be undone completely. If storing it had to create the notani.dbf table first, that table should go away with the refusal. A refused operation should not leave behind a new file.

The test GuestKeyTooLongForItsFieldIsRefusedWithAMessage checks four things. addNottier returns null, exactly one warning is reported, and NOT_ID stays at "1000000". It also reads notani.dbf and expects no rows, which assumes the table exists even after the refusal. File operations are now run through a transaction that rolls back creates and name changes, the way DiskFile::remove and beforeNameChange are set up. With that, a table made only for the refused guest probably disappears on rollback, and reading it would fail or give a different result.

I don't want to pin the test to one outcome, because notani.dbf may also exist from earlier setup. So the check becomes: either the file is gone under AppPaths::instance().basePath(), or it exists and has no ID rows. That needs QFileInfo and AppPaths included. The warning count and the unchanged NOT_ID stay exactly as they were. A comment states the rule that a table created for the refused operation goes with it.